The accelerometer simulator stores the offset and scale calibration the PC writes to it and reports those values back on read-back. It never uses them, though, so streamed samples stay raw no matter what was written. A real sensor corrects its counts with its calibration. The simulator should do the same, so that the PC's calibration flow can be tested end to end against realistic output.

Right now DeviceSimulator::Execute writes offsets and scales into its arrays in wire order Y, X, Z. The end-marker commands fall through to the default branch with no effect. SendSample turns each noisy axis value into a count through ToCount, using the configured gain and bias, and sends it unchanged. I plan to have each group take effect only from its own end command on, the way a sensor commits a calibration block. So I am adding two flags, set in new CmdOffsetEnd and CmdScaleEnd cases. I could apply values the moment each axis command arrives, but that would correct half a group mid-write. A helper, Calibrated(channel, count), subtracts the offset and then multiplies by scale / CalibrationScaleUnit, where 1000 means a gain of 1. It works in double, rounds, and clamps to the int16 range so an extreme scale cannot wrap. The header comment also needs to describe this.

The test should pin several things down. With a small gain and bias set, raw samples are unchanged after the offsets are written but before their end. They become offset-corrected after CmdOffsetEnd. After the scale block they are scaled and rounded, for example −16600 × 0.987 giving −16384. Read-back must still return the stored values, not anything derived. Existing tests that write calibration and then stream probably need a look, since their expected counts may shift.